Enciphering the proxy password always gives the same stored value for the same password and key, so two equal passwords show up as equal values in the settings file. Each enciphering should use a fresh random block, so repeated calls give different stored text that still deciphers to the same password. Gathering that randomness can fail. Enciphering must then report the failure instead of returning a usable-looking string, and callers must not write anything in that case. The tests should cover both points. Some over-long test lines also need rewrapping.

Right now `ProxySecret::Encipher` returns a plain string. The round-trip test runs a one-byte password, a multi-byte one and a 31-character one. For each it checks four things: the stored value is recognised by `IsEnciphered`, the clear text does not appear in it, `Decipher` gives the password back, and a `ProxySecret` built from another key yields `std::nullopt`. Nothing checks that two encipherings of the same password differ. With a deterministic result, the stored value gives away when two passwords are equal.

I am making each call draw a fresh random block. Drawing randomness can fail, so `Encipher` needs a way to say it produced nothing, and I am changing it to return an optional string. I prefer this to an empty string because an empty string is also what a missing or undecipherable password reads as in `ReadProxy`. A caller could then write an empty value and silently drop the password. An optional makes each caller decide what to do.

The callers in `ConfigStore` have to follow. `WriteProxy` should encipher first and return false before it calls `ProtectUserLogin` or opens the batch, so a failure leaves the file untouched. `ReadProxy` upgrades an old clear-text password to an enciphered one. There I will only protect the file and rewrite the value when enciphering succeeded. Otherwise the clear value stays where it was and is still read. The password the dialog gets is the same either way. I should also look for any other callers of `Encipher` in the project and give them the same handling.

In the test, I unwrap the stored value with `.value()`, so a failure shows up as a test failure rather than a comparison against nothing. I also add a check that a second `Encipher` of the same password is not equal to the first stored value. The optional-to-string comparison handles that directly. The existing cases still matter. The short one-byte password, the multi-byte text and the 31-character run all have to round-trip and must not leak the clear text, now that each stored value carries its own random part. The old-file test still has to find the value upgraded to `DES3:` after the dialog opens, and the system-page test still has to find the file with owner read/write permissions only.

A few assertions in this file run past the formatter's line length: the permission lookup, the vector of adapter calls and the forwarding-section search. I am rewrapping those without changing what they check, so the file passes the formatter along with the real change.